When an event that came from Gmail is deleted on Google, and the user then changes its title and place in the desktop copy, the next sync brings the event back on Google by changing only its status. The desktop copy, however, keeps the user's title and place, which Google never accepts for such events. The two sides then disagree with no explanation. After a restore, the desktop should show Google's title and place, and the user should get a note saying why. This must also work when the sync state file is lost. No new event may be created.

RestoreDeletedEvent undeletes an event by sending a PATCH with showdeleted=true. Right now the URL always carries kUpdateFields unless field selectors are off, so the reply only echoes the fields we sent. UpdateEvent has the same gap: its restricted flag is computed as !restore && RefusedEventMembers(...) != 0, so a restore never takes the path that fetches the whole event and checks whether Google kept the local members. For a birthday or an event from Gmail, Google silently ignores changes to the title or location. The restore therefore succeeds, but the desktop keeps details Google never took, and we never notice.

I'll treat a non-occurrence restore of a restricted event the way an ordinary update of one is treated. The restore drops the field selector so the reply comes back whole. If ReplyHoldsOrganizerMembers says the reply lacks the local details, I call TakeOrganizersVersion. That writes Google's version back and emits the existing note. In UpdateEvent, restricted no longer depends on restore, while guest still does, so only a guest's restore "sends what it has". One alternative is to strip title and location from the restore body before sending it. I'm not doing that: we would still have to read Google's version back, and a single path that compares the reply and takes Google's version keeps the note and the summary counts consistent. Occurrences are left out, because their restore patches are built differently.

Separately, when an update is refused, the object's flags should lose kSyncItemOrganizerSelf and kSyncItemGuestsCanModify, since the guests evidently may no longer modify it. The header comment on RestoreDeletedEvent needs to say that it now takes Google's version.

The test runs with the state file kept and with it removed. It should check three things. First, the only non-GET request is a PATCH whose body is exactly {"status":"confirmed"}. Second, Google still holds only the original id, so nothing was inserted, and that event's status is "confirmed". Third, both sides list "Flight", not "My flight". It should also check that exactly one note appears, with the wording about Google taking no change of an event from Gmail, that the summary shows one update on each side, and that a following sync is settled with nothing to do.